The headless toolkit has no way to show the host's item list, so code that pops up a modal pick-list cannot be run or tested without the Qt host. Tests need to script what the user picks, or that they close the list, and then check what was shown and which rows were read.

The toolkit interface now requires showItemList, which shows the item list modally over a RowSource and returns the chosen row or nothing. It also requires processPendingMessages. The headless toolkit implements neither yet. It already records shown messages for tests, so I follow that pattern. A deque of queued answers, filled by queueItemListAnswer, supplies the next answer. An empty queue means the list was closed. Each call is recorded as a ShownItemList in m_itemLists. processPendingMessages only counts pumps in m_messagePumps.

I don't drain the whole source, since a real list reads lazily and a source could be large. I read up to FirstRowsShown (20) rows, or far enough to reach the answer's row, and stop early at atEnd. An answer that is negative or beyond the rows available is treated as closing the list, and chosen stays empty. Tests should cover the default close, a choice within the first 20 rows, a choice past 20 that forces more reads, an out-of-range answer, a short source, and that rowsRead records exactly what was taken.